Resuming a download should refuse an incomplete file whose length no longer matches the FileSize in the download list. Today such a file is written into and then cut to FileSize, so a file shortened or grown by another program can end up marked complete while damaged. The refusal should name both lengths, appear in the error prompt and the status line, and leave the file and the list untouched.

A run should also end before any range is requested when the range bounds or the Downloaded/Remains counters cannot be converted, or when adding the range would overflow them. After any ending, nothing may still be writing into the file.

A failed disk writeback should fail the range without counting it.

Screen readers should read the status line's actual text, not a fixed label.

RangeLoop opens the IncompleteFile and converts FileSize. Whatever way the loop is left, its finish lambda waits in WaitUntilWorkerIdle and then calls SetSize(size). Nothing checks the file's current length first. A file cut short by another program is padded out, a grown one is trimmed, and the run can then report it complete. The existing tests even depend on this: two of them write 10 bytes past FileSize (1010 and 5010 bytes) and rely on the final cut. Now I check Length() right after opening. On a mismatch I close the file and throw an AppError naming the file, its length and the list's FileSize, ending with "Nothing was written." That error becomes a FileFailure, like the other open errors. To do the comparison I have to convert FileSize before the check instead of after it. Those two tests change to write exactly the expected size.

The second problem is ordering and worker lifetime. Inside the pass, the S1 bounds are converted just before the request. The Downloaded and Remains arithmetic probably comes only once the range is in, so a bad counter can fail while a fetch is still pending. WaitUntilWorkerIdle looks only at Busy(). A raised FetchPending flag that the worker has not yet taken slips past it, and the request may still start after the file is cut or closed. So I convert and compute everything up front: first, last, the counted length, and the new Downloaded and Remains texts. For the arithmetic I use AddChecked and SubtractChecked, which throw the same "'x' is not a valid integer value" error naming the text the value came from. A Downloaded of 9223372036854775800 plus 100 then reads as a bad counter and does not wrap.

WaitUntilWorkerIdle also has to treat a pending flag as busy. A new ReleaseWorker cancels the fetch and then waits. I considered only patching finish, but an exception thrown between opening the file and finish would still leave the worker attached. A small RAII guard that calls ReleaseWorker on every exit covers those paths. finish calls it too, before SetSize.

For the status label, setting the accessible name to "Download progress" hides the text that changes. I move that string to the accessible description. The accessible name then falls back to the label text, so the bytes, speed and time left are what a screen reader reads.

The tests need to check the following. First, the file-failure test gains short (500 bytes) and long (1010 bytes) cases. Each expects the exact message in the prompt and in RunStatusLabel, and contents that stay as they were. The server must see six requests in total: the first connection's probe and range plus four probe-only connections, which shows no range was asked for a changed file. Second, a new test sends a body without Content-Length so it goes through the buffered writeback. It uses a FailingFileCalls helper that makes writeback fail with EIO. It expects "cannot be written: Input/output error", no "Segment #1" log line, an unchanged list, column 5 showing "1", and an idle state. Third, a counter test covers "9x00", "1OO" and the overflow case. For each it expects the error, only the probe request, no "Requesting segment" log line, and a file still unchanged after a 100 ms wait. The worker must be neither Busy nor holding FetchPending.

In the status-bar timer test I also assert that the label's accessible Name equals its shown text on every tick while the progress bar is visible. That pins down the accessibility change where it matters, while the range is arriving.